The scan command and the kernel's list of message areas each read Area blocks their own way. They can disagree on Type, Path, Netmail or the tag for the same block. Both should read an area identically, so scanning and everything else agree on which areas exist and what they hold.

Right now the scanner keeps its own AreaInfo and AreaOf. AreaOf matches Type with SameFolded, passes Path to ResolvePath without trimming, takes the tag from the Name key, reads Netmail through CfgAreaBool, stores a record_tag of NETMAIL for the netmail area, and sets decode when a Decode key is present. MessageAreas trims and upper-cases Type, trims Path, takes the tag from the block name and decides Netmail with a private IsYes. The scanner also has its own AreaLineTag, separate from AreaTagOf. I will give MessageArea the decode flag and a record_tag() method, and expose one MessageAreaOf that both callers use. The scanner then just aliases AreaInfo to MessageArea. I prefer this over keeping two readers in sync by hand. AreaLineTag moves beside AreaTagOf, and AreaTagOf is built on it.

MessageAreaOf stays silent when Type is neither Jam nor Msg, so MessageAreas still logs "kernel.area.bad" itself. The missing-Path check now looks at the resolved path being empty, so I need to confirm ResolvePath returns an empty string for empty input. Taking the tag from Name rather than b->name, and using CfgAreaBool rather than IsYes, should give the same results, but both still need a look. Tests should cover Type and Path values with surrounding blanks, a block with no Path, Decode, and record_tag() on a netmail area.